The data-driven split test in the line-file tests declares four separate columns. It repeats each one as a QFETCH in the test body, and every row is a long chain of streamed values. Adding a row, or telling which value means what, is tedious, and a value out of order in a row only fails at run time. The same pattern is being tidied across the other test suites. I want each split case to read as one compact record holding the bytes, the expected lines, the raw lines and the missing-final-newline flag. The cases and their checks must stay exactly the same.

Right now split_data declares four columns: the input bytes, the lines without endings, the raw lines with the CR before LF kept, and a bool saying whether the final newline is missing. Every newRow streams four values, and the bytes are often wrapped in an explicit QByteArray constructor. split then runs four QFETCH calls before it writes the bytes to a file in a QTemporaryDir and compares what it reads from memory and from disk. None of this is broken. It is just verbose, and a value in the wrong position only shows up as a type error when the test runs.

I'll add a small struct in an anonymous namespace with fields bytes, lines, rawLines and lacksNewline. The "CR before LF kept" note moves onto that struct, and the table gets a single column "c". Each row becomes one brace-initialised record. String literals convert to QByteArray implicitly, so most wrappers go away. The test body fetches the one struct and unpacks it with a const-reference structured binding, using the old names. That way the rest of split stays as it is. The other suites use the same struct-per-table shape, so this file ends up matching them. I choose that over a helper that adds columns, because a helper would keep the separate fetches.

The NUL case is the one that needs care. A literal "a\0b\n" would stop at the NUL if it were turned into a QByteArray implicitly. So I build the three-byte value once, with an explicit length, and use it for the input (with "\n" appended) and for both expected lists. The empty case uses {} for the bytes, which gives the same empty QByteArray as before. A custom type in QTest columns has to be registered with the meta-type system, probably through Q_DECLARE_METATYPE or by relying on Qt 6 automatic registration. I need to check how the other suites handle that so this one builds the same way.

No behaviour should change. The eight rows keep their names and their expected values, including the CRLF raw lines, the lone CR staying part of the text, and the blank-lines case where the last raw line keeps "\r". Running the suite and getting the same passes is the check. It is especially worth confirming that the NUL row still carries all four input bytes.